When a capture is stopped and a new one is started on the same connection, the new capture's files, charts and monitors still begin with the previous capture's received power, charges and control error. Each capture should start empty, with no stale values, until it measures its own.

Today DevStart resets only m_ask_packet_count and m_last_dac_adjust_tick on the hub. It does this after StartCapture is exchanged, m_flow is reset and CheckFirmwareImage runs. The statistics are left alone: received power, receiver and transmitter charge, and control error. The getters read these atomics without a lock, so the first lines and chart points of the new capture show the old numbers. I don't want to call Reset(), because it also forgets the ASK phase and the dispatcher's kept packets. Its own comment says it does not clear the packet counts, though it ends in the same ZeroStatistics that clears the DAC pacing. Instead I'll give CDataManager a BeginCapture that zeroes the statistics under the dispatch mutex, the same state a CEP time-out leaves. It should include the DAC pacing, so the two manual assignments in DevStart can go.

The call belongs before the StartCapture exchange, while the loops are still idle, so no burst lands on old values. The class's thread comment has to list BeginCapture as a GUI-thread call that holds the dispatch mutex. A test should fill every measured value with something nonzero, then Clear and BeginCapture, and check that the result equals what a CEP time-out produces. After that, the next Received Power packet should be the value the hub reports.